The emulator's output queue hands bytes to the pty as soon as they cross the emulated serial line, one by one at the paced rate. A real USB-serial adapter does not deliver bytes that way. It gathers them and passes them on in blocks of 62, or when its latency timer ticks. Because of this, the tool under test never sees the bursty, delayed reads it would get from real hardware. Timing bugs in its read handling can go unnoticed.

The emulator should be able to model an adapter with a configurable latency from 1 to 255 ms, with none as the default. Line pacing, rate changes and bytes lost to a rate mismatch should keep behaving as they do now.

Today OutputQueue keeps the pending bytes, a due_ time, an optional LinePacer and a deque of rate changes. WriteDue applies the rate changes that are due, works out how many bytes the line has delivered by `now`, and writes them straight to the descriptor through WriteSome. MillisecondsUntilDue and NextPacedWrite only report when the next line byte is due. So the pty sees a steady trickle, which is what a bare UART would give. Once a USB adapter sits in the path, that is not what arrives.

I want a second stage behind the line, an AdapterHold. Bytes that have crossed the line go into it. It releases a block whenever 62 have gathered, and otherwise at the ticks of its latency timer. Everything about the line stays in the line stage: rate changes, pacing, and losses while the far end disagrees. The adapter only ever holds bytes that have already crossed. I considered folding the latency into the pacer's arrival times. I reject that because it would mix two clocks and make the rate-mismatch losses depend on adapter timing, which a real adapter does not do.

The hard part is that the caller's loop can wake up late. If WriteDue just moved the line to `now` and then ticked the adapter once, bytes that crossed before an earlier tick would wrongly be lumped in with later ones. So when an adapter is set, WriteDue walks the ticks one at a time from writtenUntil_ up to `now`. At each tick it moves the line up to that tick, ticks the hold, and writes out any full blocks. After the walk it does a final line step and tick at `now`. To make this possible, I split the current body into WriteLine, a line-only step that returns false when the rest had to be thrown away, plus WriteBlocks for the adapter's output. WriteSome gets a time parameter. This catch-up has one consequence. ApplyRateChanges may now run at a past tick, so the re-handed pacer must not start before the last Push. I track lastPush_ and use the later of the tick and lastPush_ when a hold exists.

The scheduling queries need to include the adapter as well. MillisecondsUntilDue takes the smaller of the line's wait, renamed to MillisecondsUntilLineDue, and the time to the adapter's next release, capped at 1000 ms. When only the adapter has something, that wait alone is returned. NextPacedWrite takes the earlier of the pacer's next arrival and the release. Clear also empties the hold. pending() keeps meaning bytes not yet across the line, and a new held() reports what the adapter holds.

SetAdapterLatency(ms, start) with 0 or less removes the hold, so every existing caller keeps the current behaviour untouched. The timer phase is anchored at `start`, and writtenUntil_ starts there too. The emulator's main loop and its options still need a look to wire the setting through; that file probably changes alongside this one.

The tests should pin down the exact arrivals at 115200 bit/s with a 16 ms latency. A 30-byte reply pushed at 1 ms should arrive whole at 16 ms. A 210-byte reply pushed at 20 ms should arrive as 62, 62, 14 (at the 32 ms tick), 62, and then 10 at 48 ms, with the contents intact. An end-to-end test over the real pty should check that the tool's first read brings a gathered block rather than a single byte.